The comments in the menu-structure test for the frame call the platform's extra menu items additions "before" or "after the specified entries". That wording is vague and reads as if it pointed at some specification. The comments should say plainly that these items come before or after the system's own entries, so readers know which entries the platform items sit next to.

The test MenuHasTheCaptionsAcceleratorsAndOrderOfTheCommandTable builds the expected list of menu captions with accelerators. Three comments in it flag platform-specific additions. "Open package folder..." comes before the other File entries. The separator and "Device History..." come after the View entries. The separator and "Upgrade all devices..." come after the Upgrade entries. Each comment names the neighbouring entries as "the specified entries", which is ambiguous: it is unclear who specified them or where. What the comment means is the system's own entries, the ones that exist on every platform, and the platform item is placed relative to those.

Only the comment wording changes. I replace "the specified entries" with "the system's own entries" in all three places so they stay worded alike. The expected strings, their order and the test logic stay exactly as they are, so the assertions are unaffected and nothing new needs pinning down. Other test files may use similar phrasing and probably deserve a quick look for consistency, but I change nothing here beyond these three comments.